When replaying a fuzzer input by hand, the harness gives no sign of what happened. It does not say whether the open failed or why, or how far playback got. I want an opt-in way to see this when triaging a crash or a coverage gap. Normal fuzzing runs must stay quiet and unchanged.

Right now LLVMFuzzerTestOneInput opens the handle with lumo_open_with_record and plays it if the open succeeds. It then closes the handle. If the open fails, it only checks that lumo_last_error() is non-empty, and traps if it is empty. Nothing is ever printed. So when I reproduce an input I can't tell whether it reached play at all, or how much of it was exercised. I'll gate the output on an environment variable, LUMO_FUZZ_VERBOSE, rather than a compile-time switch. Then the same fuzzer binary works for triage, and ordinary runs pay only for up to two getenv calls per input.

After the open I'll print "ok" or the error string. After play I'll print the handle's state before lumo_close: played_track_count, audio_track_count, last_frame_num, read_error and flags. That needs <cstdio>. The format specifiers assume these fields are unsigned-int sized, so I still need to check their types to keep -Wformat quiet. The trap path for a failed open with an empty reason stays as it is.